The program has per-program profile rules, but the running program never acts on them. The mouse keeps whatever profile was last applied, whichever program has focus. It should switch to the matching profile when focus moves to another program on X11. Without a usable X display and with rules configured, it should say so once on the error output. Its own window must not take part in switching. Edits made there must not be lost.

Today the runtime header declares only device-change watching: it holds the driver, the ports, a DeviceChangeHandler and a HidrawDeviceMonitor. Nothing links focus to profiles, so the existing X11FocusTracker and FocusProfileFollower never run. I plan to add followFocus(uiContext), which opens the tracker and owns it and the follower, watches the tracker's fd with a QSocketNotifier, and uses a single-shot precise QTimer that wakeFollower re-arms to the follower's next deadline. I will forward-declare these types instead of including their headers. If the tracker cannot open, I print one stderr line, and only when rules exist. If the display is lost later, I disable the notifier.

Edge cases come from the program's own window. When focus is on it, the tracker should report "" by comparing _NET_WM_PID with getpid(). While shown edits differ from the saved section, a due switch is dropped (keepUnsavedEdits). A manual applySettings must tell the follower through profileApplied. Tests should pin the dropped switch with unsaved edits, and the manual apply holding until the next focus change.